Today the alarm journal says nothing about the console starting or stopping. When the console is killed, crashes or loses power, nothing in the journal shows that the run ended badly, or when. The journal should record each start and each clean stop. When the console comes up after a run that never logged a stop, the journal should say so before anything from the new run. That note should give the time of the last row the dead run left, so operators can tell where the record has a gap.

Console is going to record "started" after it builds the AlarmDesk, and "stopped" in its destructor, as rows of a new console kind. That part is simple. The hard part is a run that never got to write "stopped". I could keep a marker file, or have Console read the journal at startup. But the writer thread in AlarmJournal::run() already opens the database before it writes the first batch. So the cheapest correct place to look is there, once per journal, guarded by a flag that only the writer thread touches. If the newest console row is "started", I put a synthesized "stopped (unclean, last row at …)" entry at the front of that first batch. Because it goes in front, it lands before the new run's own "started". The time in the message is the newest row of any kind, since the dead run may have written alarms after its start.

Edge cases. A new journal has no console rows, so the query finds nothing and nothing is added. After a clean stop the newest console row is "stopped", so again nothing is added. The check must run only after open() succeeds, and never when the journal is refused. The test should cover four cases: a new journal, a clean end, a killed run, and a run killed after an earlier clean one. It should compare the console details oldest first, including the exact unclean text with the earlier run's last-row time.